A player who is airborne while holding forward and sprint still counts as walking and running. That means footsteps can play in mid-air and sprinting uses up endurance before the player has landed. Moving through the air should count as neither walking nor running. Hunger should drain at the normal walking pace while airborne, and sprint cost should start only once the feet are on the floor.

Going by the behaviour in the task, the movement state's is_walking and is_running flags probably depend on horizontal displacement and the held keys, not on whether the player is grounded. A player dropped above the floor while holding W and Shift keeps moving sideways at more than a small distance each step. So I expect those flags to turn true, endurance to be spent, and hunger to drain at the running rate. The fix is to require grounding when these flags are set. I don't want to suppress only the footstep sound, because the flags are what the lifecycle reads for sprint cost and hunger pace, so the fix belongs where they are set. I still need to check which other consumers of is_walking and is_running depend on the current behaviour.

The test needs to pin this down clearly. It starts a harness at y 2.9 over a floor while holding W and LSHIFT. For the first 20 steps it asserts that the player is not grounded and really moves horizontally by more than 0.05, so a stuck player cannot make the test pass by accident. In each of those steps both flags must be false, endurance must stay at PLAYER_MAX_ENDURANCE, and hunger_drain_seconds must equal step times FIXED_STEP, which is the walking pace. After 20 more steps the player has landed. At that point both flags should be true and endurance should have dropped, which shows the gate releases once the player is on the floor.